Each row in the command table has three separate pointers: an edit handler, a layer change, and a render. Nothing in the type ensures that exactly one is set. A row with none set, or with two set, would only fail once it is dispatched. The comment is the only thing that states the rule. The table should make "exactly one way to run" something the code holds, not a convention, and callers should not have to know which pointer to test.

Today `Command` has `Handler handler`, `ChangeMaker change` and `RenderHandler render`, each defaulting to nullptr. The comment says exactly one of `handler` and `render` is set. Rows with `change` go through the shared layer-change handler. Callers poke at the fields directly. The service tests `command->render` to decide whether to send work to a worker, and it calls `command->handler(context)` for edits. The fuzzer calls `command->change(args)` and tests `change` for truth. I'll replace the three pointers with one `std::variant<EditHandler, ChangeMaker, RenderHandler>` and rename `Handler` to `EditHandler` so the alternative names say what they are. A variant always holds exactly one alternative, which turns the comment's rule into the type. I also add `renders()`, `change()`, `edit()` and `render()` accessors so call sites don't need `std::get` or `holds_alternative`. One catch: a default-constructed variant holds its first alternative, which is a null `EditHandler`. A row that forgets its handler still compiles, so the rule is only partly enforced.

`change()` returns null when the row records no change. That keeps the fuzzer's truthiness check working, now written as `change()`. `edit()` has to handle ChangeMaker rows by routing them through the layer-change handler, because the service calls `edit` for every non-render command. I give `options` an explicit `= {}` default. That is probably so table rows can leave it out when building the command. All the call sites need updating. Tests should check that render rows are dispatched to workers, that change rows still record their MaskChange both on their own and inside a batch, and that `change()` is null for plain edits and renders.